Several dialogs each carry their own private helper for fetching translated text, and they call it with bare numbers such as 11175 and 11176. The copies differ in what they return, so callers convert strings in different ways, and a reader cannot tell which text a number means without checking the language table. The preview dialog's record and page labels, its navigation button captions and its tooltips should come from one shared lookup with readable names. What each control shows must not change.

Today the preview dialog defines a file-local `Text(int)` in its anonymous namespace. It returns the `std::wstring` from `CLanguage::GetInstance()->GetText(id)`, and callers take `.c_str()`. `OnInitDialog` passes the literal ids 11175 and 11176 for `IDC_PREVIEW_RECORDS_LABEL` and `IDC_PREVIEW_PAGES_LABEL`. `InitButtons` passes each entry's `captionText` and `tipText`. The convert, notes, login and video-pane files each keep a near copy of the same helper, some returning `CString` and some `std::wstring`. That duplication and the magic numbers are the real problem. I am switching every file to the shared `LangText` declared in `common/TextIds.h`, not tidying just one helper.

`LangText` returns a `CString`, so `.c_str()` becomes `.GetString()`. The two label ids become `TextId::PreviewRecords` and `TextId::PreviewPages`, and those must map to the same entries 11175 and 11176 did. The `kNavSlots`-style table keeps passing `nav.captionText` and `nav.tipText`. The video pane already calls `LangText` with a plain `int`, so that probably works, but I should confirm these fields still match whatever `LangText` accepts. The check `nav.captionText ? … : nav.caption` stays, so a zero id still falls back to the literal caption.

Pointers from `.GetString()` on a temporary last until the end of the full expression. So `SetText`, `SetDlgItemText` and `AddTool` behave as they did with `.c_str()`, as long as they copy the text, which the old code already relied on. The `common/Language.h` include may no longer be needed here, so I'll check that. A test should confirm that both labels, every button caption and every tooltip show the same strings as before in each language.